Searches in the finder are written as catch-all T-SQL, for example `(@name IS NULL OR name = @name) AND ...`. Our embedded engine turns every variable into a bound parameter. SQLite therefore has to plan for every possible value and falls back to scanning the whole table, which is slow on a large hospital file. The engine should honour `OPTION (RECOMPILE)` on a SELECT. With it, the query is planned for the values the variables hold at that moment, and conditions those values already decide drop out. Results must stay exactly the same as without the hint.

Today `Compiler::expr` turns a variable reference into `param(v->slot)` with the variable's declared type, and the Runner caches one compiled form per statement. SQLite sees `(? IS NULL OR name = ?)` and cannot tell which branch applies, so it cannot choose the index on `name`. That is the real cost of the catch-all pattern. The parser now records `recompile` on the Select, and the Runner compiles such a statement afresh each time through `inlineVariables`. My part is to make the compiler use those values.

When `m_inline` is set and the slot lies inside the vector, I emit `literal(...)` of the current value instead of a parameter. A NULL value keeps the variable's declared type, so type inference downstream behaves as before. Substituting literals alone is not enough, though. SQLite still sees `(NULL IS NULL OR name = 'x')` and may not simplify it the way we need. So the compiler has to fold the constant conditions itself and hand SQLite only the search that is really being made.

I add a small helper that reports whether an Em is a known true, a known false, or not known until the row is read. Only non-null Int or Real literals count as known. NULL and text stay unknown, which keeps three-valued logic intact: `NULL AND x` must not become false. With that helper, NOT folds when its operand is known. IS NULL and IS NOT NULL fold whenever the operand is any literal, because nullness is then certain. Comparisons fold when both sides are non-null literals of the same Cell kind. For AND and OR, the absorbing value (false for AND, true for OR) wins outright, and a known neutral side is dropped so the other side is returned as it is. Returning the other side is correct even when it is NULL at run time: `1 AND NULL` and `0 OR NULL` are both NULL.

The compare fold needs care. For text it must use the same collation SQLite would apply. When the comparison is a text one, the case where the SQL would carry `COLLATE TSQL`, I call `compareText`, which means including the functions header. Otherwise it falls back to a plain byte comparison. Numbers compare through `number()`. Because the fold runs after the `asType` coercion at the top of `compare`, I should check whether a coerced side still counts as a literal. If it does not, we simply do not fold, which is still correct. Mixed Int and Real literals are left to SQLite rather than risk a different result. Any of the six operators not matched explicitly falls to `>=`, so I should confirm that only those six reach this path.

I considered binding the parameters and relying on SQLite's own planner, but it plans before binding. Another option was rewriting the AST before compiling. Folding inside the existing Em construction is simpler, because that is where literal-ness and types are already tracked. Statements without the hint keep their parameters: `m_inline` stays null, parameters are emitted as before, and the cached plan is kept.

Tests should check that a catch-all query returns the same rows with and without `OPTION (RECOMPILE)`, both with the variable NULL and with it set. They should cover folding `'abc' = 'ABC'` under the T-SQL collation, and show that NULL literals combined with AND or OR are not folded wrongly. They should also confirm that a variable changed inside a batch is seen by a later recompiled SELECT. Ideally one test also shows through the query plan that the index is used.